The test that checks a view lagging one frame behind costs no new image is unreliable. It counts distinct images by pixel-buffer address, and a freed buffer can be reused at the same address. It should prove that only three images are ever created across the frames.

The test calls BeginFrame twelve times and records each returned image's constBits pointer in a set. At the end it expects exactly three distinct pointers. That counts addresses, not images. If the helper freed an image and allocated a fresh one, the allocator could hand back the same memory, so the set would stay at three and the test would pass anyway. The per-iteration checks against shown and waiting still make sense as pointer comparisons, because those images are alive at that moment. Only the final count needs a real identity.

QImage::cacheKey gives one. Its upper 32 bits are a serial number assigned when the image data is created, and its lower bits track detaches. Since fill modifies the image, I shift right by 32 so that only the serial number goes into the set. The expected count stays at three.